WilcoxonSRQuantile returns nonsense for large numbers of differences. Beyond about 92,700 differences the critical value no longer fits in 32 bits, so it comes back wrapped. For a million differences at 0.05 it returns 326353541, and at 0.001 it returns a negative number. The function accepts up to a million differences, so every answer across that range should be the correct normal-approximation critical value. Callers who compare a signed-rank sum against it currently get silently wrong test decisions.

For n above 100, WilcoxonSRQuantile computes n(n+1)/4 + z·sqrt(n(n+1)(2n+1)/24) in double and rounds it through Round, which already yields an int64_t. It then casts the result to int32_t because the function is declared to return int32_t. At n = 1,000,000 the value is about 2.5e11, so the cast truncates it. The small-n branch likewise narrows its int64_t parabola-fit result after clamping it at zero. The double arithmetic itself is fine, and only the return type is too narrow.

I'll change the return type to int64_t in both the declaration and the definition and drop the two casts. The table branch keeps its std::max with 0, and the -1 error return keeps working. Clamping to INT32_MAX would keep the old signature, but the number it returned would still be wrong. Every caller that stores the result in an int32_t needs to be checked and widened, because otherwise it reproduces the same truncation at the call site.

The test should recompute the expected value in long double from textbook normal quantiles and compare it after nearbyint. It should cover a million differences at several alphas, one-sided and two-sided, plus cases near the threshold (92,700 and 92,800) and a small normal-branch case (150). It should also assert that the result exceeds INT32_MAX at a million differences and 0.001, and that 1,000,001 differences still give -1. The test file needs <cstdint> for int64_t and INT32_MAX.